When a game lives in a Steam, Lutris, Bottles or Heroic prefix, it should start the way that prefix's manager would start it. Whatever it prints should go to the game log rather than being lost, so failed launches can be diagnosed.

Right now main builds a DesktopProgramStarter from the start folder and the GamePrefixes. The starter then works out the Wine command on its own through the old WineCommand path. That path carries a fixed Wine or Proton script per prefix, plus Steam's compat variables. It does not follow the manager's own settings, for example Steam's CompatToolMapping, a Flatpak or Snap install, or a game's own settings file. The program's output also goes nowhere useful.

I'm moving the decision out of the starter into a PrefixLaunchPlanner. The planner is built from the prefixes and the start folder, and the starter only carries out its plan. The starter then takes the planner and an output log, and main passes DefaultOutputLog(). I'm passing the planner in rather than keeping the logic inside the starter so that tests can plan without starting anything. They can construct a planner with no prefixes and an empty start folder.

The tests should pin down several things:
- a native program runs unchanged;
- a player-set WINE still wins over the managers;
- a relative WINE is still resolved against the start folder;
- a Steam game runs through the Proton that Steam's configuration names;
- the log is headed by what was started, and the exit status is kept.

The existing starter tests also need updating to the new constructor.